The Edit menu's Copy, Cut, Paste, Undo, Redo and "所选为标题" actions do not follow the state of the editor. Today only "所选为标题" is enabled or disabled by the selection, and only when the Edit menu state is refreshed. The rest stay enabled when there is nothing to act on, and when the editor is read-only.

With a library open and the editor showing, each action should be enabled only when it can do something:
- Copy when text is selected.
- Cut and "所选为标题" when text is selected.
- Paste when the clipboard holds text or a picture.
- Undo and Redo when the editor can undo or redo.

The last four also need a writable editor. The actions should react at once to changes in the selection, the clipboard, the undo stack and the read-only toggle.

Right now the only enable/disable logic for these actions sits in the edit-menu class's UpdateEditMenuState. There, Edit_SelAsTitleAction follows GetSelLength() > 0, and Copy, Cut, Paste, Undo and Redo get nothing. SelectionChanged in TEditCommands already runs on every selection move. It is hooked through the editor's selection-change callback and guarded by inSelectionChange_. That makes it the natural place to drive these states, but the selection is not the only input. The clipboard changes without the caret moving, the undo and redo availability changes with typing, and the read-only toggle changes writability.

So I want one public method, UpdateEditingStates. It computes all six states with the same guards the menu code uses: return early when no library is open (Session().OpenedDBName() empty), and return early when the HTML view is visible. I call it from SelectionChanged, from QTextEdit::undoAvailable and redoAvailable, from QClipboard::dataChanged, and from the Edit_ReadOnlyAction trigger. UpdateEditMenuState then delegates to it, so the rules live in one place and Edit_SelAsTitleAction stops being handled twice. Paste checks the clipboard's mime data with hasText() or hasImage(). Other data should leave it disabled, though URLs alone count as text to hasText(). Undo reads document()->isUndoAvailable() and Redo reads GetCanRedo(). Writable() gates the five actions that change text, while Copy needs only a selection. Each lookup goes through window_.Action with a null check, since an action might be missing.

While in SelectionChanged with a library open, I also note editor->GetModified() in a documentChanged_ flag with a DocumentChanged() accessor. This lets a test see that typing was recorded.

Tests should cover a collapsed caret after typing (Copy, Cut, title and Redo off; Undo on; Paste off with an empty clipboard) and a selection turning the three selection actions on. They should also cover text and image clipboards enabling Paste while other mime data does not, and read-only mode disabling everything except Copy. DocumentChanged() should be true after typing.